FindItemArg keeps its own copy of the path walk that FindItemByPath already does. The two differ only in that the command-line argument decodes each component's escapes. Keeping two walks risks them drifting apart in separator and empty-component handling. We want one walk, with decoding as the sole difference.

Right now FindItemArg walks the path on its own. It skips runs of '/' or '\\' using a local IsSeparator, cuts out each component, runs it through DecodePathComponent, and looks it up with FindChildByName. It returns null as soon as a component is missing. FindItemByPath in the path-lookup code has the same loop, with the same comment about each pass consuming a character, but it passes the raw component. A fix to one can easily be missed in the other. So I'm letting FindItemByPath take an optional decode function pointer. A plain function pointer that defaults to nullptr fits, because DecodePathComponent is a free function. That keeps every existing caller unchanged and needs no template or std::function in the header. The header now also needs <string>.

With the pointer null, the component goes to FindChildByName as a string_view as before. With it set, the decoded std::string is looked up instead. FindItemArg becomes a one-line forward, and the local IsSeparator is dropped. Tests should pin down a few things. Escaped names must still resolve through FindItemArg. Repeated separators and a bare "/" or "" must still return top. Plain FindItemByPath must not decode escapes.